When a damaged page is found and the database is repaired, the repair can throw away rows that could still be read before it ran. Nobody is told: the run reports success and the earlier database is gone. After a repair that loses readable rows, the user should learn, table by table, what was lost, and the database from before the repair should be kept and still open. Separately, running `kemst verificar-banco` while another program or computer is using the database should print the same plain message the program shows elsewhere, and exit with a status of its own.

Today the damaged-page test expects `executarCorrigir` to end with no interaction at all and with " Banco de Dados recuperado com sucesso." as its very last progress line. The absence of a question is right, because the damage was actually found. But the repair step (probably a mend) drops records it cannot rebuild, and some of those may have been readable before. The test only checks that more than half of the rows remain, so a silent loss passes. After the repair the user cannot tell what disappeared or get it back.

What I want: before repairing, count the readable rows of each table. After repairing, compare the counts. If a table came out smaller, tell the user which table and what was lost. This is a plain message, not a question, because the repair has to happen either way. The same line goes into the progress log, and the pre-repair database file is kept next to the live one in the data folder, under a recognisable name. Asking first does not fit, since there is no real choice to offer. Refusing to repair leaves the user with a broken database. Informing them and keeping the old file preserves everything they had.

The success line then stops being last, because the loss report follows it. So the test should only require that the line appears somewhere. Whether the mend loses readable rows depends on which page the test damages, so the test has to branch on `restantes != legiveisAntes`. I take `legiveisAntes` from a per-table count of DECLARANTE before the repair.

When rows were lost, the test should require four things. There is exactly one interaction, and it is not a question. Its text names "Tabela DECLARANTE: ". The progress has a line starting "   - Tabela DECLARANTE: ". Exactly one kept file matches `KEMST.fdb.antes-do-reparo-*`, and it must open with a fresh `banco::Conexao`. A kept copy that cannot be opened would be worthless. The test removes that file afterwards. When nothing was lost, there is no interaction and no kept file, so a clean repair does not leave clutter behind.

For the second part, `RestaurarERepararRecusamBancoEmUsoPorOutros` already has another process holding the database. I extend it to run the `kemst` binary with `verificar-banco` in a child environment built from `ambienteFirebird()`, with `XDG_CONFIG_HOME` pointed at the test's config. I disconnect the test's own `dm()` first, so that only the other program holds the file. The test pins exit code 6 and the text "O Banco de Dados está sendo usado por outro programa ou computador". A script or a support person can then tell "in use" apart from other failures without parsing output. The existing insert by the other program continues after that, so its session must still be alive.

Beyond this file, the repair code in the backup/maintenance module needs the per-table comparison, the message and the kept copy. The command-line entry needs to map the in-use condition to its exit status. The include of `protecao_manutencao.h` here probably brings in the maintenance safeguards that the fault-injection tests also use. Whether the per-table counting helper already exists or needs adding still needs a look.